The backtest always treats a jump between two days that looks like a stock split as a real split, and it rescales the earlier days to match. Sometimes that guess is wrong. A price file may already be adjusted, or a real price move may happen to look like a split. Today the user has no way to stop this. I want a command-line option, `--as-is`, that makes the backtest count the days exactly as they stand in the file, with no split handling. The reports, the joined markets and the single-stock chart should all follow this choice, and the default should stay as it is now.

At present the price file reader in this file builds its backtests in two ways. When it counts as it reads, AddDay places a Backtest into the arena and feeds it one day at a time. In the other case, Finish calls RunBacktest over the days it has kept. Both paths use the default Backtest, and Backtest::Add always asks SplitBetween about each pair of days and calls TakeSplit on what it finds. So split handling is fixed inside the counting core, and nothing above it can switch it off.

The cause is simply that no choice reaches that core. The fix starts in the backtest header. I will add an enum Splits with two values, kTaken and kAsIs. Backtest gets a constructor that takes a Splits and stores it as a plain bool, so the class stays trivially destructible and can still live in a DayArena. RunBacktest gains a trailing splits parameter, placed after on_call. Add then checks the bool before it looks for a split; the wide-gap count and everything else in Add stay as they are. I chose an enum over a bare bool so that call sites read clearly. I give it a default of kTaken everywhere so that existing callers and tests keep today's behaviour.

In this file, the choice has to travel with a Reading, because the reader can start over. AsShiftJis and KeepingDays build a fresh Reading for a second pass. If that Reading dropped the choice, a file that turns out to be Shift_JIS, or one that needs its days kept, would quietly go back to taking splits. So Reading gets a splits field, State copies it in, and both rebuilt Readings carry it along. AddDay constructs its arena Backtest with it, and Finish passes it to RunBacktest with an empty on_call. The two ReadPriceFile overloads each take a trailing Splits. The in-memory overload did not name fewest_days before, so I have to spell out the 4 there now to reach the new field. That matches the default the header gives fewest_days.

Outside this file, the command-line code needs a `--as-is` flag that sets options.as_is, probably with a new field on BacktestOptions that still needs adding. It also needs a helper that maps the flag to a Splits value. That value has to go to every ReadPriceFile call, including the second read that fetches a single stock's days for its chart. It also has to go to the joiner that merges several files by code, which is probably built on a Backtest or RunBacktest too and will need a Splits constructor to match. Finally, StockChart must take the value, because it reruns the backtest over the days to draw them. Otherwise the picture would disagree with the report printed beside it.

For edge cases: a stock whose first pass counted as it read and was then read again for its days must get the same report both times. A Shift_JIS restart must keep the chosen mode. With kAsIs, a day that looks like a split should be counted as a plain move, and its call should be judged against the raw close.

Tests should take a price series with an obvious split, such as a 2:1 halving. With Splits::kTaken it should give today's report. With kAsIs it should give a different report, and that report should match a hand count on the raw days. The same series should give the same result through ReadPriceFile from memory and from a FILE, including a Shift_JIS file, and through a direct RunBacktest call. The option parser should accept `--as-is`.